Several test sources, including the GMM group loader tests, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, so every run of the formatter rewrites them, and real changes get buried in reformatting noise in review. I want these tests brought in line with the current formatter settings, so that running it over them changes nothing. Only layout may change: every test must build and check exactly what it checks today, with the same strings, values and order of expectations.

The loader tests build GMM groups and hand-written YAML text from long string literals and long argument lists. The sample() helper calls gxtest::makeGmm with the means, covariances and weights packed onto lines that are too wide. modelFile puts three default arguments, each a long opencv-matrix literal, on one line each. The FileLayout test packs its expected keys several to a line. The skip and metadata tests build YAML text from literals that also overflow. None of this is wrong in behaviour. It is simply wider than the column limit the formatter now uses, so running the formatter rewrites it.

The cause is the narrower limit, not any logic. The other sources that change alongside this one are being rewrapped the same way: the makeGmm call in the GMM tests, the fromData signature, the trainE call, a string concatenation in the cluster stats. So the right move is to accept exactly what the formatter produces and not hand-tune a layout of my own. If I reflowed by hand, the next formatter run would probably fight with it, and the noise would come back.

Most of the work is mechanical. The makeGmm call breaks before the covariance list. modelFile breaks after its opening parenthesis, and the first two default values move onto their own continuation lines. writeText in the MetadataWarning test breaks after its opening parenthesis, and its three concatenated literals stay three literals. The keys array ends up one entry per line. Because the entries' order is what the position-scanning loop checks, I must keep that order exactly.

The one place that needs care is the "broken" model in ModelsThatCannotBeReadAreSkipped. There the formatter splits a single string literal mid-content, between "cols: " and "1\nbroken". Adjacent literals concatenate at compile time, so the text stays identical. The result is still a const char* joined to the QString sigma with +, so the types are unchanged too. I also check that no whitespace is lost or doubled at the split point. This model exists to test a matrix that has rows and cols but no data, and an extra space or newline there could quietly change what the loader sees. The same concern covers the MissingMaxVals call, where the weights literal and the empty QString are wrapped. The second argument must still be an empty QString, so that the maxVals part really is left out.

Nothing else has to change in this file. No includes are added here, and the helper signatures keep their parameter names, types and defaults. The other files have their own edits: an added include, new template-loading declarations in a header, and the pdf/pdfs refactor into a shared densities routine. Those belong to their own reasoning and do not touch these tests beyond formatting.

For verification, I need no new test. The existing ones are the pin. The suite should build and pass as before. FileLayout still finds every key in order in the written file. MissingMaxVals still loads zeros. The partial file still skips the nomeans, broken and wrongsize models and keeps the good one. MetadataWarning still logs its warning. A second formatter run over the file should leave it untouched, and that is the real check that the goal is met.